The random program generator emits expressions like an array index, switch selector or sqrt/not argument, followed by a bit mask (& 7, & 3, & 1023) meant to keep the value in range. When the generated subexpression has an operator that binds more loosely than &, the mask covers only part of it. Generated programs can then index out of bounds or get out-of-range arguments. The mask should always apply to the whole subexpression.

Today, in several places, `ProgramGenerator` writes an opening token, calls `Expression`, and then appends the mask directly: "arr[" … " & 7]" in both the statement and expression forms, "switch (" … " & 3) {", and "sqrt(" or "not(1, " … " & 1023)". `Expression` does not always wrap its output in parentheses. Some branches do, such as case 5 and the default, but plain variables, array reads and calls do not, and probably neither do some binary-operator forms. So if the inner text ends in something that binds more loosely than &, such as `a | b` or a logical or conditional operator, precedence makes the mask bind only to the last operand. The resulting value can fall outside 0..7, 0..3 or 0..1023, which defeats the reason for the mask.

The simplest fix that holds whatever `Expression` produces is to put explicit parentheses around the subexpression at each masking site. I prefer that to making `Expression` always parenthesize its output, which would clutter every other use. All four sites need the same treatment, and I still need to look for other masking spots elsewhere. A test should generate many programs and check that each masked operand is fully parenthesized, or that running them never indexes `arr` out of range.